Generating the annual expense relation ("Despesa") into a spreadsheet gives the caller no way to follow its progress. A long export looks frozen. The caller should receive one progress report for each row written, giving rows done and the total. The last report should show all rows done, so a UI can show a progress bar.

As far as I can tell, `gera` takes the relation kind, a transaction, the output parameters (path and date range) and the spreadsheet app. It writes a header plus one row per expense and returns the count. I have not found any hook that would let the caller watch that loop. The simplest fix that fits the existing call shape is an optional callable taking `(feitos, total)`, invoked right after each row is written. A signal or a polling counter would be heavier, and both would tie the generator to Qt objects. `total` has to be known before writing starts, so the row set has to be counted or materialized first. I still need to check how the expense query is currently consumed. Other callers of `gera` probably need the argument to be defaultable so they keep compiling. If there are no rows, the callback is simply never called.

The test builds the bordered install and runs `gera` for Despesa over 2016, collecting every progress pair into a vector. It pins down three things: there is exactly one call per returned row, the last call is `(n, n)`, and the sheet holds `n + 1` lines, which counts the header. The header itself must not produce a progress report.